Each main-window test suite cleans up after itself by hand. The screenshot suite, for example, resets Form2, the parameter list and the current language in its own TearDown. Other suites do the same for the clock and the dialog responder. If a suite forgets one of these, later tests inherit stale state and fail depending on the order they run in. The shared fixture also sits among the production sources. It should move with the other test support code, undo every global it or a test touches, and give the data file path from the test environment rather than its own helper.

Today the screenshot fixture derives from StartedMainWindow and creates Form2 in SetUp. Its TearDown calls the base TearDown, then nulls Form2, clears the parameter list with SetParamList({}) and puts the language back with SetCurrentLanguage(0). The History suite has a similar TearDown that resets the clock through SetClock(nullptr). Several suites install a dialog responder that records each request into asked. Every suite reaches the data file through the fixture's DataPath() for its SqliteProbe calls and file comparisons.

The cause of the fragility is that each suite owns the reset of globals it did not really create. The parameter list, the language, the clock and the responder are process-wide. A forgotten reset in any one suite leaks into the next. I could keep these TearDowns and audit them, but that repeats the same cleanup in many places. It also leaves the next suite author to rediscover which globals need restoring.

I'll make the shared fixture responsible instead. It moves to the test support area, so this suite's include becomes support/MainWindowFixture.h. The fixture is meant to snapshot and restore the globals itself: the param list, the language, the clock, the forms and the dialog hook. Its dialog hook probably records requests on its own, so suites only set an answer callback. That lets the screenshot suite drop its TearDown entirely. The data path comes from testenv::DataFile(), next to testenv::Root(), and DataPath() goes away.

In this file, Probe, the expected "database=" header line and the SqliteProbe blocks that insert records all switch to testenv::DataFile(). The other suites need the same include and path changes. They also move from SetDialogResponder to setting dialogs.answer, and lose their own clock resets. Helpers such as CurrencyItems and CatalogueCodes, copied between suites, belong in shared support too. One point still needs a look: whether the fixture's restore really covers Form2. The screenshot suite creates it in SetUp after the base SetUp, so the fixture must clear it even though it did not create it. Another is whether the language reset returns to index 0, as the old TearDown did.

The existing screenshot tests stay the pin. The header must still report the database as the environment's data file, and the demonstration rows and totals must be unchanged. A test that sets a language or parameters must also not leave them set for a following test. I'd check that by running the suites in shuffled order.